When a console read's first answer doesn't fit and the request is asked again, and then the link goes silent, that second asking ends without being counted towards the link's silence. The flow then keeps sending requests to a dead link that it should give up on. An unanswered re-asking should count like any other unanswered request, so the flow stops sending sooner.

Today `askedAgain()` only restarts `m_askedAt`, so the re-asked request's limit counts from the resend. It leaves `m_heardSinceSend` as the first asking set it. The first asking did get bytes back, a malformed answer like "Aug 2x" that was held and not taken, so the flag is probably still true. When the second asking runs out its whole limit with nothing arriving, the exchange looks like the link was heard, and it doesn't add to the silence count. The fix is to clear `m_heardSinceSend` in `askedAgain()` alongside the timer restart. Then only bytes arriving after the resend show the link answering. I'd rather do this than special-case the re-ask in the timeout path, because the resend is exactly where "heard since send" should reset.

The test scripts the peer to give a bad answer to "19!TCPIPLibDate" on its first asking and silence on everything after. With a 300 ms limit inside a flow, the re-asked read and "19!ModbusLibDate" both time out. "19!IDName 5" must then return TimedOut without ever being sent. The test pins TCPIPLibDate's askings at 2 and IDName's at 0.